Once a recovery has started in the recover window, nothing lets the user stop it. The only choices are to wait for every checked file to be written or to kill the program. Users need a way to end a recovery partway through. The files already written should stay in the target directory, and the usual completion report should cover what was recovered.

Today, while the writer runs, SetWriting disables Recover Now and Browse and makes the directory field read-only, and no other control takes their place. WriterFinished reads the tally, shows the completion message, and then maybe calls completion_ and opens the file browser. I want a Stop button that sits in Recover Now's place in the button row, shown and enabled only while writing. SetWriting swaps the two buttons and moves keyboard focus over if it was on one of them. Clicking it calls a StopWriting slot that asks the writer to stop. The writer should end after the file it is currently writing rather than abort mid-file, so the normal WriterFinished path reports the partial tally.

The header's new kStopRecoveryText suggests a confirmation question before stopping. If the writer finishes on its own while that question is open, WriterFinished must dismiss it. Modal dialogs run event loops, so after Inform, Confirm or ChooseDirectory returns I guard with a QPointer and stop if the window is gone. Tests should check that Stop replaces Recover Now only during writing, that stopping keeps the files already written, and that the report counts them.